Recording in the steady state should keep a fixed memory footprint, but today the list of minute summaries reallocates now and then. The memory figure also guesses at the outage list's storage instead of measuring it. Range queries such as statistics over a span, and the chart, walk every retained probe through a per-index lookup that wraps around the ring, which is slow over a million probes. I want the record's memory to stay exactly the same once the ring has filled and begun folding. I want the memory report to reflect the real storage, and I want span statistics to scan the retained probes cheaply.

Today `fold` emplaces a new `MinuteSummary` whenever the minute changes, so `m_summaries` grows by reallocation during normal recording. The steady-state test only tolerates this with a slack of two summaries. I want that test to demand exact equality. The simplest way is to reserve room for a day of minute summaries, 24 × 60, the first time `fold` runs, which is when capacity is still zero. The whole day's growth is then paid up front. I reserve on the first fold rather than in the constructor, so a record that never fills its ring pays nothing. The test therefore has to record one probe past the ring size before it takes its baseline, so the first fold and its reservation have already happened.

`statisticsIn` loops over indices and calls `retained(index)`, which adds `m_oldest` and wraps on every sample. The ring really holds its probes in at most two contiguous runs. So I'll add an accessor that returns them as two spans of `ProbeSample`, oldest first, starting from a given index, and that returns empty spans when the index is at or past `m_count`. There are three cases. The start may already lie in the wrapped part, so the whole tail sits at the front of the ring. The run may end before the ring's end, so there is a single span. Otherwise it splits into the rest of the ring plus a prefix. The caller then iterates plain spans and returns as soon as a sample's send time reaches `span.to`, which replaces the old break out of one loop. The chart's column reduction can use the same accessor, and the header needs `<array>` and a comment saying the second span may be empty.

`memoryBytes` currently estimates the outages as their count times `sizeof(Outage)` plus 512 bytes for a deque block. The outage list is moving to its own ring, so I'll ask it for its own `memoryBytes` rather than keep a deque-shaped guess here. That method has to exist on `OutageList`.

Tests should pin down exact memory equality after folding has begun, and that span statistics match the per-index result. That includes a span that crosses the ring's wrap point and one that starts beyond the retained probes.